When a blind test is ready and the player holds one of its versions, starting another blind test leaves that old version in the player. The next time audio loads, the old version's sound is freed on the GUI thread. For an hour of audio that is about 690 MB, so the UI stalls. A new test should first return the player to the recording's own sound, cleaned if there is a cleanup and original if not. That way the old test's arrays are released away from the GUI thread.

Today startBlindTest pauses the player, collects the old test's arrays with blindArrays, cancels blindJob, starts blindClean and hands the retired arrays to releaseElsewhere. It never takes the old test's sound back out of the player. The player keeps its own reference to it, so releaseElsewhere is not the last holder. The memory is finally dropped when something later loads new audio into the player, and that happens on the GUI thread. finishBlindTest already does the right thing before releaseElsewhere: it reloads the cleaned audio and switches to ListenMode::after, or falls back to the original and before, then calls tellPlayerMode. I'll pull that into a private reloadAfterBlindTest and call it from both places.

In startBlindTest I only reload when the old test was actually loaded into the player. I check that before the new test replaces blindTest_, then reload after cancelling the job and before releasing. reloadListeningAudio currently bails out whenever any blindTest_ exists. It should bail only while a test's sound is loaded, because otherwise the fresh, still-working test would block the reload. The test has to cover both cases, with and without a prior cleanup. In each it checks that the player's wet samples and listenMode match the recording's own sound, and that weak pointers to the old original and candidates all expire.